The parse-throughput summary printed after the benchmark suite is unreliable. It times each parse with wall-clock time, and the benchmark often runs on a shared machine, so time spent waiting on other processes inflates the numbers. That makes the 1 MB and 4 MB throughput figures, and the 4 MB/1 MB time ratio used to judge scaling, vary from run to run. The summary should measure only the parser's own work, smooth out remaining noise, and state plainly in its output how it was measured.

Today `best_seconds` brackets each `parse_source` call with `std::chrono::steady_clock::now()` and keeps the shortest of 5 runs. `main` then prints milliseconds, MB/s and the ratio t4/t1 for the 1 MB and 4 MB sources. steady_clock measures wall time. On a shared host, any stretch where our process is descheduled lands in the sample. Taking the minimum helps, but with only 5 samples a busy neighbour can still spoil all of them. The ratio is the number people read for scaling, and it is hit hardest when the two sizes meet different load.

I'll switch to process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, wrapped in a small helper that returns seconds as a double. I can drop `<chrono>` and include `<ctime>`. I'm choosing this over just raising the run count with steady_clock because CPU time leaves out the descheduled intervals altogether. One caveat: process CPU time adds up across all threads. If the parser ever goes multithreaded, this would overstate its time, but for a single-threaded parse it matches the work done. Converting tv_nsec with a 1e-9 factor keeps plenty of precision at millisecond scale.

I'll also raise the run count from 5 to 9 so that cache and page-fault noise has more chances to fall out of the minimum. The printed line should begin with "best of 9, CPU time:" so anyone comparing against older logs knows the method changed. The hard-coded 9 in the label has to stay in step with the arguments. The Google Benchmark registrations keep their own timing and are left as they are. To check it, I'd make sure the output stays sensible under load from a competing process.